The save-failure tests for the data stores keep their own private log-capturing class. It records each logged line as "category type: message" and checks for a line that starts with an expected prefix. The project already has a shared log-capture helper, but that helper records only "category: text" and drops the message type, so these tests cannot use it to tell a warning from other output. The wanted outcome is one shared capture that records the message type, and these tests using it, so there is a single, consistent way to assert on logged warnings.

This test file defines a local LogCapture that installs a message handler from its constructor. The handler appends "category warning: message" for QtWarningMsg and "category other: message" for every other type, then forwards to the previous handler. A static holds() checks whether any line starts with a given prefix. Both the oversized-payload test and the full-disk test build a capture and assert that "<category> warning: could not write" was logged. The shared LogCapture under support keeps a list of lines too, but its handler ignores the QtMsgType, so its lines carry no type and can never match that prefix. That gap is why this file wrote its own class.

I'll teach the shared handler to name the type: debug, info, warning, critical and fatal, falling back to "other" for anything else. Its lines will read "category type: text", and I'll update the header comment to say so. It already writes "default" when the category is null, which the local class did not handle. I'll add a const holdsLineStartingWith to it that does the same prefix search as the old holds(). Then I'll delete the local class and call the method on the `log` instance the tests already create. This replaces static state that any code could reach, and there is only one capture to maintain. One difference: the shared capture prints nothing while it is active and does not forward messages, whereas the local one did. That's acceptable in tests.

Putting the type into every line changes the format for other users of the shared helper. Callers of linesContaining match on substrings, so a "category: text" needle that spans the colon would stop matching. Those callers still need a look. The two tests here should still pass, with the warning prefix matching the new format exactly.